When a long text is cut short for the log, it ends with "... (N bytes)". The byte count is not wanted: a cut text should end in a plain "...". Cuts must still never split a multi-byte UTF-8 character.

Today `gf_cutText` returns text of up to `limit` bytes unchanged. For longer text it starts at `limit` and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). It then formats the kept prefix with "... ({} bytes)" and the full size. I want to keep that boundary walk exactly as it is and only change the tail. The result becomes the prefix plus "...", with no count. I also rename the parameter to `maxBytes`, which says more plainly what it measures.

The edge cases stay as they are now. Text at or under the limit comes back whole. A two- or three-byte character that crosses the limit is dropped entirely rather than split. Input made only of continuation bytes walks back to zero and yields just "...". Callers that match on the old suffix have to change. The weather reader test should now look for log lines containing "[[[..." and "ppp...", and it still checks that each line stays within 320 bytes. The text-utils test expects "... (7 bytes)", so it no longer holds. A test of the new form should pin the bare "..." ending and the character-boundary cases.